FileChannel, like a few other engine classes whose openers hand out a unique_ptr, still builds itself with a raw `new` because its constructor is private. It should be creatable through std::make_unique, while outside code still cannot construct a channel that skipped its opener's setup.

Today ForReading and ForWriting wrap `new FileChannel(file, interrupts)` in a unique_ptr by hand, because the constructor is private and std::make_unique cannot reach it. Making the constructor simply public would let any caller build a FileChannel that never went through Attach and has no size_ set. So I keep the restriction but move it from the constructor's access to a tag type: a nested Key class whose constructor is explicit, defaulted and private, with FileChannel as its only friend. The constructor itself becomes public and takes a Key first, so make_unique can forward to it, but only FileChannel's own members can produce the Key to pass.

The openers in the source file need to switch to `std::make_unique<FileChannel>(Key(), ...)`. The ownership from the start stays the same, and so do the nullptr returns when Attach fails. MediaSource and LpcmRepack get the same Key pattern, and AviPresentationTimes moves to make_unique as well. Nothing behavioural should move. Existing tests of opening for reading and writing should pass as they are. The main thing to pin down is a compile-level check that outside code cannot name or brace-construct a Key. Because its constructor is explicit, `{}` cannot stand in for a Key.